When the numerical settings dialog closes, taking over Euler, start time, end time and time step can only happen through the dialog. That makes it hard to test. The take-over behaviour should work and be checkable without the dialog, keeping today's results and the "Fehlerhafte Eingabe!" message.

`NumerikSettings` holds the `Euler` flag and the three times. The simulator, the delay function and the time diagram read it, and the settings dialog edits it. Reading the three text fields into the settings probably sits inside the dialog's close handling, tied to its controls. So the order of reads, the decimal-comma parsing and what happens on a bad field can only be exercised through the GUI. I am pulling that step out as a free function beside the struct. It takes the settings, the euler bool and the three strings, and returns false when a field does not read. I move the error text next to it as a constant, so the dialog and tests share one wording.

I keep the present partial semantics rather than switching to all-or-nothing. `Euler` is always set. The times are read in order through `platform::TryStrToFloat`. The first failing field stops the take-over: fields before it keep their new values, and it and the later ones keep their old values. The header now needs `<string>`. The implementation goes in the source file. The dialog still needs a look so that it calls this and shows the message when the result is false. Tests should cover each field failing in turn, confirm `Euler` is set even on failure, and check that a comma reads while a dot does not.